Tests that drive the dev router can see each request's method, path, headers and ciphertext body, but not what the client actually encrypted. That makes it hard to check that the client serialises the payload correctly. The recorded request should also carry the decrypted plaintext whenever the completion endpoint manages to open the package. Tests that configure completion and key behaviours currently build those structs field by field, which is verbose, and they should become easier to write.

Today `Impl::record` copies method, path, non-synthetic headers and body into a `RecordedRequest` and appends it under the mutex. `complete` later opens the package with the server key, parses the plaintext into JSON and then zeroes it, so the exact bytes the client encrypted are never kept. I want an optional `decrypted` field on `RecordedRequest`. It stays empty unless decryption happened. Keying on the request's position in the log seems simplest: `record` returns that index, `serve_completion` passes it into `complete`, and right after `open_package` a small `note_plaintext` sets the field under the lock. It also checks that the index is still in range, because `clear_requests` could shrink the log in between. Storing the parsed JSON instead would lose the exact serialisation, so I keep the raw string and capture it before the plaintext is wiped. Requests that fail auth or never reach decryption keep `nullopt`. Tests should pin that the plaintext equals the client's serialised payload, and that a 401 leaves it empty.

While I'm in the header, I'm adding static helpers `of`, `answer` and `serve` to the behaviour structs so tests can state intent in one call. I'm also documenting on `requests()` that header names come back sorted the way cpp-httplib keeps them, so nobody mistakes that for wire order.